The conversion between our SocketAddress and the system's sockaddr structures is written out several times: the Windows and POSIX TCP connect helpers each have their own copy, and the host lookup does the reverse conversion inline. Consolidate the conversion in launcher_core so every caller uses one shared implementation, and a fix to IPv6 scope or port handling lands everywhere at once.

Right now the Windows connect_then_close has a file-local to_sockaddr in its anonymous namespace. It fills a sockaddr_in or a sockaddr_in6 inside a sockaddr_storage. For IPv6 it sets the family, the port via htons, sin6_scope_id and 16 address bytes, and it returns the structure's length. The POSIX file carries an identical copy that returns socklen_t. lookup_host goes the other way by hand, reading sin_addr or sin6_addr and the scope id and skipping any other family. Three copies will drift. I'm moving both directions into a launcher_core sockaddr header next to SocketAddress.

In this file I delete the local helper and the now-unused cstring include, include the shared header, and call launcher_core::to_sockaddr. The length stays an int, which is what Winsock's connect wants. The POSIX caller casts the result to socklen_t. On the Windows side the shared header has to pull in winsock2 rather than sys/socket, so that needs checking. A test should round-trip V4 and V6 addresses through to_sockaddr and from_sockaddr, covering port byte order, the scope id and the returned length. It should also confirm that from_sockaddr rejects an unknown family.